When the message benchmark is run with a corpus or kind selection (for profiling a single piece), it exits without printing any results table. That makes a quick targeted run useless for checking numbers. I want selective runs to still print the table, covering only the corpora and kinds that actually ran, with the others left blank or marked as not run rather than showing bogus figures.

Today main returns 0 right after removing the attachment files whenever `only` or `kinds` is set, so the header and per-corpus rows are never printed. I want to drop that early exit, but then the table code runs over every corpus. For a corpus that was skipped, the `ours`, `gmime` and `write` vectors in `figures[c]` are empty, and `Median` would sort an empty vector and index `v[v.size() / 2 - 1]`, which reads out of bounds. The same happens for a single kind that was skipped inside a corpus that did run.

I'll handle this in two layers. In the row loop I skip a corpus whose three vectors are all empty, so unselected corpora simply vanish from the table. For a partly-run corpus, `Median` returns NaN when its input is empty. NaN is a natural "not measured" value, and it needs `<cmath>` for `std::nan`. I prefer this to threading a flag through, because `Median` is the single place where emptiness matters. A downstream ratio of ours to GMime then becomes NaN too, and printf prints "nan", which reads fine as "not run". I should check that nothing else consumes these medians in a way that NaN would corrupt. I'll also reword the usage comment, since picking pieces no longer suppresses the table. A check should confirm that a run with kinds "o" prints rows with nan for GMime and write, and that unselected corpora don't appear.